When another program takes the clipboard or the selection and then never answers, every request for its contents stalls our window for 5 s. This is only proven for one case: Ctrl+V and middle click into a new entry's text. It is not proven for the one-line inputs (the new entry's date field and Search Timeline). It is also not proven when Paste is chosen from the context menu, where opening the menu reads the clipboard as well. In every input and by every way of pasting, including each opening of the menu, such an owner should be asked at most once per change. The inputs should stay as they were.

The test silentOwner_isAskedOncePerChange opens New Entry and types into its text. A SilentSelectionOwner then takes CLIPBOARD or PRIMARY for each change, the records' clipboard poll runs, and the test pastes twice with Ctrl+V or middle click. It then checks that the text is unchanged and that the owner was asked exactly once per change. Only the QPlainTextEdit path is covered. The one-line fields have their own paste path, and so does the context menu, and a stalled owner hurts there just as much.

The line-edit side is changing. The ClipboardTrackingTextField context menu no longer comes from createStandardContextMenu. That menu probably asked the clipboard by itself to decide whether Paste is enabled. Instead, the field builds its menu through LineEditMenu and decides canPaste from pastedText, which goes through the pasteboard, where an owner that failed to answer at a change is not asked again. The test has to exercise this. So I parametrize the test by Input (EntryText, EntryDate, SearchTimeline) as well as by Door. I add rows for Ctrl+V, middle click and menu on the entry text and date, and for Ctrl+V and menu on Search Timeline. A Menu row is a clipboard paste, so the spy and the owner pick CLIPBOARD whenever the door is not MiddleClick.

An openInput helper returns the field as a QWidget. For Search Timeline it opens the window, waits until the medbit store has loaded, and looks up searchField. For the entry inputs it reuses openLoadedForm(Form::NewEntry), then takes either the text editor or the dateField line edit in its window. A small textOf reads toPlainText or text, depending on the widget type. I keep the comparison against the field's text as it was just before, not against typed input, because the date field probably starts out filled. I also no longer type into the field. Because nothing gives focus by typing any more, I set focus explicitly so that Ctrl+V reaches the field.

pasteFromMenu has to work for both kinds of menu. The plain text edit's standard menu carries an "edit-paste" object name. The line edit's menu now comes from LineEditMenu and probably does not, so I match the item by its title instead. I take the part before a tab, to drop any shortcut, strip the ampersand, and compare the result with "Paste". This depends on an English title, which is acceptable in a test that runs in a known locale. The helper also asserts that a menu popped up at all. Triggering a disabled item does nothing, which is the expected result when the clipboard yields no text.

The middle click also differs by input. On a QPlainTextEdit the click must go to its viewport. The line edit takes the click itself. The loop sends two pastes per change through whichever door the row names. For the menu door this also means two menu openings, and each opening evaluates canPaste, so the request count covers the menu's own reads as well as the paste.

The test should pin down two things for every row and every change. First, the field's text stays exactly as it was before the two pastes. Second, owner.requests() equals the change number, meaning one request per change, however many pastes or menu openings came after it. The test still skips outside xcb, because it needs a real X owner.